On a small screen the record editor dialog can be taller than the screen. Its fields then run past the bottom edge, and so do the OK and Cancel buttons. The dialog should stay usable on small screens. The fields should scroll when there is not enough room, and the buttons should always stay visible. Where the screen does have room, the dialog should open as large as its fields need and should not scroll.

Today TRecordEditorForm puts its fields in a plain QVBoxLayout, body_, which is nested straight into the outer layout above the button row. The dialog's height is therefore the sum of all its fields, and on a short screen the bottom of the window, buttons included, falls off the screen. I want the fields placed in their own widget and wrapped in a scroll area that takes the stretch, with the button row left outside it. The setup form already has a TScrollPage helper that does this job, so I will move it into gui/controls and reuse it rather than add a second scroll wrapper. Moving it also means the setup form's include path has to change. I will give it Qt::NoFocus, so that the scroll area is not a stop in the Tab order itself and only its controls are. body_ keeps its name and gets zero margins, so the code that adds fields does not need to change.

There is a catch with the scroll area. Qt probably caps a dialog's default size at about two thirds of the screen, and then the fields would scroll even when the screen has plenty of room. To avoid that, on the first show, next to FocusFirstField, I will resize the dialog to its sizeHint clipped to the screen through FitOnScreen. A test should check two cases: on a large screen the dialog opens with no scrolling, and on a small one the dialog fits the screen with its buttons in view.